The main-queue pump in the Qt front end still draws a thread sanitizer data race report. The drain event is allocated on whichever thread wakes the queue. It is then read on the main thread by every event filter that sees it before the pump does. The real hand-over between the threads goes through Qt's own event queue lock, and the sanitizer cannot see that lock. The lock the pump currently takes at the start of every event only covers the pump itself, not the filters ahead of it. I want the pump to run clean under the thread sanitizer, so real races are not buried in noise.

Today `State::wake` runs on any thread. It flips `drainPosted` and takes `mutex`, then allocates a `QEvent` of `drainEventType()` and posts it to `target`. `MainQueuePump::event` takes and releases `mutex` at the top of every event it handles. The idea was that locking there makes the sanitizer see the allocation as happening before the pump reads the event. That only holds once the event reaches the pump. Application-wide or object event filters run earlier, touch the event's memory on the main thread, and never take our lock. Even at the pump, taking the lock for every event type is extra cost for something only drain events need.

The cleanest fix is for the event never to be written off the main thread at all. I will keep one spare event in `State`, created on the main thread under the lock. The constructor makes the first one, and each drain makes the next one before any work. `wake` just hands the spare to `postEvent`, using `std::exchange` to null it. Posting only moves the pointer, so the object's memory is written on the main thread. That sidesteps the invisible hand-over instead of trying to paper over it. A different kind of hand-off would not help: a queued functor brings back the slot-object refcount problem the existing comment already warns about.

Edge cases. If `wake` finds no spare, it returns without posting. That can only happen when a drain is already posted, or while the pump is being torn down. The first case is fine because the pending drain clears `drainPosted` and then drains. In the steady state the spare exists whenever `drainPosted` is false: the drain refills it before storing false, under the lock, so the order is sound. The constructor now sets `target` and the spare under the lock, for symmetry with the waker it installs right after. The destructor has to delete a spare that was never posted, or it leaks. An event already posted is still discarded by Qt along with the pump. The lock can then move below the type check, so only drain events pay for it.

A test should run the pump under the thread sanitizer with wake-ups coming from worker threads and an application event filter installed, and expect no race reports. It should also check that bursts of wake-ups still produce exactly one drain. And it should check that a block queued during a drain gets a fresh drain, while destroying the pump with a spare pending leaks nothing.